The register data window's source file is not laid out the way the project's formatter lays it out. The table that gives each control its object name is packed two entries to a line. Two statements, the weights-table row label and the store-button handler, run past the line-length limit. The archive window is about to use this form for the register export, so the file should now come out clean under the formatter without changing any behaviour. Otherwise a format check flags it, and every later edit drags unrelated whitespace churn into review.

The constructor of TRegisterDataForm builds its controls and then names each one through an array of widget/name pairs, `names`, which a loop feeds to setObjectName. Today that array is hand-packed with two pairs per line, loosely column-aligned. In Show, the item for the first weights column is built in a single long statement. It joins the row number with the weight's number in parentheses when there is one. In btnStoreClick, the call to services_.store, or an empty string when no store service is set, also sits on one overlong line. None of this is wrong at run time. It is simply not what the formatter produces, so running it over the file rewrites these spots.

The cause is probably that the file was written by hand and never run through the formatter. It matters now because the archive window is gaining a register data button that opens this form and a store callback that writes through it. This file will be touched again, and I want those edits to carry only real changes.

I'll let the formatter decide the layout rather than hand-tune a compromise. Keeping the two-per-line packing would mean shielding the block from the formatter, and that would go stale the first time someone adds a control. With one pair per line, aligned after the opening brace, adding or removing a control becomes a one-line change. For the two long statements, breaking after the opening parenthesis of the QTableWidgetItem constructor and after the `=` of `said` is the standard wrap. Both expressions stay intact.

What has to hold is that nothing changes except whitespace. The array must keep exactly the same eighteen pairs in the same order, from eRegCipher through btnRegClose, each name matching its widget. The ternaries must keep their operands, so the label still reads as the row number plus " (number)" only when the number is non-empty. The store click must still fall back to an empty string when services_.store is unset. I'll diff the token streams, or compare the object files, to be sure.

No new behaviour needs a test. The useful checks are that the formatter reports nothing for this file afterwards and that existing tests still pass. That includes the ones that look up controls by objectName, probably through the archive window's registerDataForm accessor. One of those tests should pin down the weight label with and without a number, and another that storing with no store service leaves lblRegStored empty.